In the graph tab, an empty "Zobraz každý N vzorek" (show every Nth sample) field is quietly read as 1. Negative first or last row numbers are accepted and passed on to the reader. Both kinds of bad input should be refused with a clear message before any file is read. Typed input should never be overridden quietly, and nonsensical row ranges should never reach the reading code.

Right now `BuildGraph` turns an empty `sampleStepText` into "1" before calling `StrToInt`, so a cleared field draws a graph instead of complaining. I want the empty text to fail through `StrToInt` like any other non-integer. For that to work, the field has to start out as "1" in the class rather than empty. There is a catch in `ApplyFastMode`. When fast mode is off, it resets the step to "1" whenever `sampleStepText == autoSampleStep_`. A null QString compares equal to an empty one, so a typed empty field would match a never-set `autoSampleStep_` and be silently turned back into "1". I'm guarding that comparison with `!autoSampleStep_.isNull()`, so the reset only undoes a step that fast mode actually chose.

For rows, `firstRow` and `lastRow` are parsed with no sign check. A negative value feeds arithmetic like `lastRow - firstRow`, which can overflow with extreme inputs such as -2 and 2147483647. After both fields are parsed, I'm rejecting any non-empty row that is below 0, with "'%1' is not a valid row number (0 or more)". Zero stays allowed, because a last row of 0 means there is no limit. The throw happens before the read starts. The reader still gets overflow-proof row arithmetic, and the command-line tool gets its own negative-row check. A test should switch fast mode off and check four cases: an empty step gives the integer error, a negative first row and a negative last row each give the row error, and 3/0/1 draws the graph. It should also confirm that no long run is left active.